The triad-kind lookup in this source file does not follow the project's formatting style. The table of fourteen pattern-to-kind entries packs several entries onto each line, and the `RelationCode` helper is a one-line function body. Both should be laid out the way the project's formatter produces them, so the file passes format checks and later diffs stay small. Behaviour must not change.

`TriadKind` compares its argument against a constant array of fourteen entries, each pairing a three-character relation pattern with a kind of 1, 2 or 3. Today the entries are grouped by kind on shared lines. `RelationCode` maps '<' to 0, '=' to 1 and anything else to 2, and its whole body sits on the same line as its signature. This is a formatting problem only. The layout probably differs from what the formatter emits, so a format run keeps rewriting these spots.

I'll put each table entry on its own line in the same order with the same values. The array size stays 14, so `std::array<Entry, 14>` still matches. I'll also split `RelationCode` so its return statement sits in a braced body. I considered a formatter-off guard to keep the grouped layout, which is more compact. I'm rejecting it because keeping exemptions out of the code is simpler. Nothing else needs to change. The existing tests of `TriadKind` and of the pattern-number mapping through `KindOfPattern` should pass unchanged. That shows the table contents and the relation codes are intact.